The animation tests in the macro run suite each build their point-on-line animation by hand. They repeat the same lines to create the macro, attach the watched point, and set its frame interval and duration. That noise hides the numbers each test is really about. One test also leaves the frame interval at whatever the default is. I want each test to state its animation in one short, readable line that names the point, the interval and the duration. Only a test's own extras, such as bounces or cyclic mode, should stay separate. Test behaviour and expectations must not change.

Every animation test in the MacroRun fixture starts the same way. It calls f.macro<CMacroAnimationPointLie>("Anim"), assigns linkedPoint, then sets f and d, often on one comma-joined line, sometimes with n and cyclic mixed in. Six tests do this, and the appearance test does it too. The repetition is not hard to read line by line, but it buries the parameters that distinguish the tests. The fields are also single letters, f and d, and f clashes visually with the fixture's MacroFigure member f. So a reader has to work out which f is which.

I'll put a small member function on the fixture, next to list, f and context. It takes the point, the frequency and the duration, creates the macro under the same "Anim" title, fills those three fields and returns the pointer. I'll give it a one-line comment stating the units: frequency in milliseconds between frames and duration in tenths of a second. The existing expectations back this reading. In DurationCountsFramesOfTheFakeClock, 10 and 25 give 250 frames plus the final redraw, and the fake clock advances by 2500. With the units named once, I can still keep the per-test "10 frames of 10 ms" arithmetic alongside the note about where the point sits on [AB].

I considered two other ways. One is a constructor or default arguments on the animation class itself. That would change production code for the sake of tests, and defaults would hide exactly the values these tests care about. The other is a helper on MacroFigure, which other suites share. But only this fixture animates points this way, and keeping the helper here leaves MacroFigure alone. I keep n and cyclic out of the signature because only two tests use them. Those tests set them on the returned pointer, which still reads naturally.

The boundary values pass through unchanged. A frequency of 0 is the full-speed case and still has to end; a duration of 0 means running until a click or an escape. The helper passes them straight through without checks, so the tests still reach those paths. The watched point and the host's clicks and escapes stay set after the call, as before. Since execution happens afterwards, the order of setup does not matter.

The one real behavioural question is AppearanceRecordsOneSnapshotAnimationNone. It used to set only linkedPoint and d = 1, leaving f at the class default. Through the helper I have to pass a frequency explicitly, and I'll pass 10. I still need to check what CMacroAnimationPointLie initialises f to. If it isn't 10, the animation in that test runs at a different rate. That probably doesn't matter, because the test is about the appearance macro's snapshot and the animation recording nothing extra. Still, I want the assertions there to be independent of the frame count.

No production code changes. The check is that every expectation in the suite stays as it is. That includes the back-and-forth frames never repeating an end, the cyclic restart at the beginning, and 251 redraws with the clock at 1000 plus 2500. It also covers the click prompt id 1380 with the click at 1205, the escape at 1095 stopping while the earlier one is ignored, and 101 redraws at full speed. If all of these pass unmodified, the refactor has kept behaviour. The explicit frequency in the appearance test then becomes the only intentional difference.